The CLAP wrapper registers its idle timer while the plug-in is still inside init. The host has not yet looked up clap.timer-support at that point, so it cannot know where to deliver ticks. A strict host, and the reference host, refuses that registration. The plug-in is then left with no idle ticks at all. That means no editor queue drain, no host value delivery, and no latency-change notification. The idle driver should start once the host can actually serve it, and it should start exactly once. Without host timers, the callback-request fallback should still drive idle work.

Today `PluginInit` ends by calling `StartIdleDriver()`. With timer support, that registers a host timer. Without it, it starts the chain of main-thread callback requests. The old test expected exactly that: one timer registered as soon as the `Instance` was constructed. The trouble is ordering. A CLAP host only queries the plug-in's extensions after init returns. A timer registered during init reaches a host that has not yet seen clap.timer-support. The reference host rejects such a registration, and the plug-in then silently gets no ticks for its whole life.

So the timer must be started later. It can't simply move to one place, because several paths can come first. The host may activate the plug-in. It may open the editor before activating. Or it may do neither for a while and just service a callback. I still need a main-thread moment after init that is guaranteed to come. At the end of init I'll ask the host for a main-thread callback with `HostProxy().RequestCallback()`. Then I'll call `StartIdleDriver()` at each of three points: `PluginOnMainThread`, `PluginActivate` and `GuiCreate`. Whichever comes first wins. This relies on `StartIdleDriver()` doing nothing when the driver already runs. The tests check that, and I should confirm it in the implementation.

In `PluginOnMainThread` I guard the start with `IsInitialized() && !IsBeingDestroyed()`. A callback that lands during teardown must not register a fresh timer after destroy has unregistered the old one. `GuiCreate` should start the driver only after the API check passes, so a rejected create leaves nothing behind. Activation starts it before `OnActivate`, since it runs on the main thread anyway.

The case without timers needs a look. Previously the callback-request loop began at init. Now init makes a single request, and the loop only begins at the first `on_main_thread`. The fallback test should show that: after some waiting, only one request has been made before the first callback, and more follow afterwards. It should also show that none follow after destroy.

The tests should cover several things. First, a host that refuses early registration, via the `lookUpExtensionsAfterInit = false` option. Against it, construction should leave `timers` empty and show at least one callback request with no misuse. After looking up the extension, the first `on_main_thread` registers one timer with a 20 ms period. A second callback doesn't register another. Second, a loop over callback, activation and editor as the first occasion. In each case exactly one timer should exist after the first occasion and still one after the later ones, and none after destroy. Third, a check that the ticks still do their job. With `kOversampling` changed through process, one tick after an idle period should produce exactly one restart request, and latency should rise after reactivation.

I prefer this to deferring registration until the host queries the extension. Hooking the extension lookup would be fragile, and a host might never query it. The callback request is a normal, always-available host facility. The three start points also cover hosts that activate or open the editor before servicing callbacks.